The save thread's queue code is harder to read than the work it does. The queue is reached through a lazy accessor. The worker records its id in a separate locked block before its loop. Starting the thread sits in a nested branch, and the "is this the save thread" check tests a flag that the id already covers. I want the same behaviour in less code: one queue, started once on first post, and an exact answer to whether the caller is the save thread.

Today every entry point calls queue(), which builds a heap Queue on first use and never frees it. The worker, run, takes the lock once to store its thread id and then locks again for each step. post refuses early when the testing hook says thread starts fail. Otherwise it starts the detached thread under the lock if started is false, and marks it started. isCurrent checks started and then compares ids.

I'll make the queue a namespace-scope reference to a heap Queue, still never destroyed, and keep the comment that explains why. One thing still needs a look: whether anything could post during static initialisation of another unit, because this queue is now built when its own unit initialises rather than on first use. In run I'll set q.id inside the locked section at the top of each pass. Rewriting the same id each time does no harm, and it removes the separate block. post collapses into one condition: refuse only when the thread is not started and cannot start, then set started. If it was already true, nothing changes. isCurrent can drop the started check. Before the thread runs, q.id is a default thread::id, which never equals a running thread's id, so the answer stays the same.

Tests should show three things. A failed start still makes post return false and queues nothing. Posted steps run in order on one thread. isCurrent is false off that thread, including before the first post, and true inside a step.